When an include file cannot be opened, the QASM 2 importer reports it at the wrong moment. It surfaces only once the whole scan or a lexer failure is reached, and only if it is the lexer's single recorded diagnostic. Errors should come in source order, with the include failure raised at its own include statement.

Today the importer looks at the one diagnostic in program_.diagnostic. If its code is kFileCannotBeOpened, ThrowIfIncludeFailed closes the include files and throws its detail as a RunTimeError. That check runs only at the end of input in ScanDeclarations, or when ReportLexFailure is reached. So a numbered error that stands earlier or later in the program can be outranked by, or hide, an include that did not open, depending on which one the lexer recorded. The cause is that one slot holds both kinds of failure. I plan to have the lexer list unread includes in their own collection, program_.unreadIncludes; that side still needs checking in the lexer. In ProcessInclude, for a whole include statement, I match the entry whose span has the name token's file, line and column, and throw it there.

To get that span I add LastSpan to the cursor, taken right after the quoted name is read. ReportLexFailure then only produces the numbered report, and the two end-of-input checks go away. Include names that are not whole statements keep the "Can't open the include file:" throw. Tests should cover a syntax error before a missing include, which gives the numbered error, and a missing include before a lexer failure, which gives the include message. When two includes are missing, the first one should win.